In the names window, rows move as soon as an address gets a name, because named rows sort above the unnamed ones. If I name the last address and press Tab, the table rebuilds afterwards and the cursor stays on the old row number. That row now holds a different address, so the comment I type next lands on the wrong entry. When a name is refused, the text I typed is thrown away and I have to type it again. The focus and any open editor should stay with the address I was editing. A refused name should stay in its cell, with the reason shown, so I can fix it. The problem message should also clear when a new program is loaded.

Today, when `put` and `addAddress` run inside the edited cell's own change, they defer `rebuild()` with a zero-length single shot. By the time that runs, Tab or Enter may already have moved the current cell and opened an editor in the next cell. `rebuild()` then repopulates the table by row, and a name given just now has moved its address up among the named rows. The current index still points at the old row number, which now belongs to another address. Whatever editor was open there is lost or sits over the wrong row. In the refused branch of `cellEdited`, the deferred lambda rebuilds and re-shows the problem text, but the typed text is gone.

I want the deferred rebuild to remember the current cell by address rather than by row. Before rebuilding, I read the current index and map its row to an address through `m_rows`. A row past the end is the empty last row, which I store as an empty optional. After the rebuild I find that address's new row and either select it again or reopen the editor there with the same text. For that I need to know whether an editor is open and what it holds.

The `NameCheck` delegate already creates the line edits, so it is the natural place to track the open one. It records the editor in `createEditor` and forgets it in `destroyEditor`. I hold it in a `QPointer` so that an editor Qt deletes by another route simply reads as null. I could search the viewport for a visible `QLineEdit`, but the delegate knows exactly which editor it made.

Before rebuilding, the editor has to be closed without committing. Emitting `closeEditor` with `NoHint` closes it without emitting `commitData`, so the half-typed text is neither applied to the old row nor written into whatever item ends up there. I keep the text myself and put it into the new editor afterwards.

Several edge cases need care. An invalid current index means there is nothing to keep, so a plain rebuild is enough. An address that disappears in the rebuild maps to -1, and then I leave the selection alone. Reopening is only allowed on a cell whose item exists and is editable. The refused-name path gets the same treatment: it takes the address from `m_rows` before deferring, rebuilds, then reopens the editor on that address's cell with the refused text and shows the saved problem again. The helpers `rowOf`, `editAt` and `rebuildKeepingEdit` need declarations in the header. Separately, `refresh()` should clear the problem label every time. A message left over from the previous program, or from an edit made before the window was closed, no longer applies. It has to clear even when the window is hidden and no rebuild happens.

The test should add two addresses so the last one sits below another unnamed row. It then opens that address's name cell, types a name and presses Tab. It should check that the address's row moved up, the current row followed it, and the comment typed next lands on that address with no problem shown. Next, it gives the other address the same name and presses Enter. The problem should say the name already names the last address, an editor should still be open holding the refused text, the current row should be unchanged, and the address should remain unnamed. The existing new-program test should also check that a refused edit's message is cleared by `newProgram`.